Extracted files often go to USB sticks formatted FAT or exFAT. Those file systems have no hard links and no rename that refuses to replace an existing name. The test where many writers race for one output name only covers a file system with hard links, and it starts from an empty folder. I want it to also prove, on a file system that behaves like FAT, that every racing writer's file arrives complete under its own name, that a file already holding the wanted name keeps its bytes, and that no hidden or reservation file is left behind.

Right now WritersRacingForOneNameEachGetTheirOwnFile starts 8 threads, and each one calls WriteNewOutputFile 25 times for "x_a.pdf" in an empty folder. It keeps the returned paths, reads each back, checks the contents match, checks the names are all different, and checks the folder holds exactly that many entries. It runs in the test process on whatever file system the temp folder is on, which probably has hard links and a non-replacing rename. The FAT publishing path, where the final name is first reserved by creating it exclusively and the finished file is then moved onto that reservation, never runs. Nothing checks that an existing file under the wanted name survives the race.

I want the same race run twice, once as is and once with the kernel filter that makes files act like FAT. That filter has to be installed in a child process so it does not affect the rest of the suite, so the body goes into test::InChild. A child cannot hand its returned paths back to the parent, so the check can no longer rely on them. Instead the parent lists the folder afterwards and reads every file. Comparing the set of contents against the 8 × 25 expected strings plus "there before" catches a lost or truncated file. A leftover empty reservation or a stray hidden temporary would add an unexpected entry. Comparing the number of names to the size of the expected set catches duplicates and leftovers that the set would hide. Reading "x_a.pdf" at the end checks that the race never replaced the file that was already there.

The child returns 77 when test::ActLikeFat refuses to install the filter, and the parent turns that into GTEST_SKIP with a message about the kernel. A common::Error thrown by any writer is not caught by the try around race(), because it is thrown on a writer thread, so a failed publish ends the child through std::terminate rather than as exit code 1. Because both passes share m_temp, each pass clears and recreates the folder and then writes "there before" into x_a.pdf, so the second pass starts clean. SCOPED_TRACE labels which pass failed. A skip in the FAT pass comes only after the hard-link pass has run its checks. The writer threads run inside the child, captured by reference through the race lambda.

The important edge case for the FAT path is a reservation made by one writer while another writer is checking or moving onto the same name. The move has to happen only while the name is still this call's reservation, so that neither "there before" nor another writer's finished file is overwritten. That logic lives in OutputFile::Publish and needs its own careful look. The test can only observe the result: every content present exactly once and nothing extra in the folder.

The include of the header that provides the filter helpers has to be added to this test file. The related OutputFile test for hidden names gets a FAT pass of its own, and the header documents the reservation step. This test should pin down completeness, distinct names, an untouched pre-existing file and a clean folder under both kinds of file system.